Calling a defined function costs too much for how often it happens, and the cost grows with every call in a loop. Each named call asks the front end about an attention at once, whether or not the poll countdown says a check is due. Setting up the call's level also does more work than it needs. I want a tight loop of small defined-function calls to ask the front end only when its polls fall due, as any other step does. It should run with less per-call overhead, and localisation, labels, errors and level clearing should behave as they do now.

Today every record a call localises goes through push_record. It reads hdr::StackPointer, steps down one record, writes the kind, pad and token a byte or half-word at a time, the value as a word, and the type as a byte over a zeroed word, and then stores the stack pointer back. That is a read-modify-write of a header word for each result, argument, operand, local, label and control record. The frame's count is already written before any record is filled, so the final stack pointer is known in advance: it is the frame less count + 1 records. I will set it once and hand each record its own address, r, r − RecordSize, and so on, through a put_record that writes the twelve bytes as three words. The first word packs kind and token, and the last word carries the type with zero padding.

The risk is the one error that can occur while records are filled: a name whose count of uses is full, which goes to local_outer_rare. Under the existing comment, that path marks the records not yet filled as empty, so clearing the level restores only what was localised. Now the stack pointer already sits at the lowest record before those records exist. I still need to check that local_outer_rare and local_system_variable take the record address they are given, and do not derive it from the stack pointer.

There are smaller savings in the same path. The header work in dfnsu already finds the function object, yet call_with reads function_object again afterwards. I will fold dfnsu's body into an inline helper that also returns the object, keep dfnsu as a thin wrapper for other callers, and use that object for the External test. The method lookup and the external case get [[unlikely]]. Copying a value argument's body is usually a handful of words, so a small inline copy avoids the memcpy call up to 64 bytes. The body is a multiple of 4 and goes to a freshly allocated object, so there is no overlap and at most one trailing word. The header walk for locals is skipped entirely when there are none.

The label loop currently runs down the whole line chain whenever labels is nonzero, even after the last label is bound. I will count the labels off and stop when none remain. This depends on the earlier count being exact. If it were high, the loop would follow a zero Next, so I want a test with labels on the final line and with none at all.

On exit, the code writes the symbol's use count back unchanged and then calls clnus2 whenever any use remains. When more than one use remains and the symbol is not a system variable, a plain decrement is enough. Only the last use, or a system variable, needs clnus2, which probably clears the entry.

The attention part lives mostly elsewhere. do_xdyfn and do_xmnfn should check the countdown instead of polling the front end outright. The scalar-statement shortcut should count the defined function's poll among its quiet polls rather than calling poll_attention afterwards; a system function still polls through the dispatch. The test should define a function that calls others by every route: names on both sides, a name alone, a call inside an expression, and a chain. With the front end due only at the first poll, the test runs the loop for 1 and for 200 iterations and asserts an equal number of front-end checks, with shortcuts both on and off. Existing localisation, label and error tests should keep passing unchanged.